The local HTTP test server can only answer in three ways: it sends a whole body with a matching Content-Length, it never answers, or it streams a body that never ends. It cannot answer a 200 whose body stops short of its declared Content-Length, either by closing the connection or by stalling until the client times out. We need those replies so the upload tests can show that a 2xx status counts as a delivery even when the body is cut short. Posting the payload again in that case would send the drive twice.

Today the canned reply handler always builds the Content-Length from the body it is about to send, so the two always agree. The `silent` path is the only one that keeps a connection open without sending anything. It runs an inline loop that bumps `mHeld` and waits until the server stops, the test releases held connections, the client hangs up, or `kHoldLimit` passes. Nothing lets a reply send its status and part of a body and then either close or sit idle. That gap is why the status-classification table has no case for a 200 that breaks off.

I'll give `CannedReply` a declared length and a stall flag. The header advertises the larger of the declared length and the actual body size, which keeps ordinary replies unchanged when the declared length is zero. If the body is shorter than declared, the connection ends short of the advertised length. When stall is set, the server keeps the connection open after the partial body, the same way a silent reply does. A named constructor, `cutShort`, keeps the test table readable, matching the existing `hung` and `neverEnding` helpers. Aggregate initialisation of the older forms still works because the new fields have defaults.

I considered copying the hold loop into the stall branch, but that would duplicate the held-count bookkeeping and the safety limit. Instead I'll move the loop into a `hold(fd)` member that both paths call. It needs its own receive buffer because it no longer shares the caller's. One edge case: the send loop may break early on error, and then the stall hold still runs. That is harmless, because the hold ends once the client hangs up or `kHoldLimit` passes. `std::max` needs `<algorithm>`.

The tests should pin two cases: a 200 that sends "sto" against a declared length of 100 and closes, and the same reply stalled past the client's time-out. Both should count as delivered, delete the cached payload, and not count as a refusal. Existing silent-reply tests should still behave the same through the shared hold.